The simulated CancelIoEx on a device file only accepts a null OVERLAPPED. Passing a record fails with ERROR_INVALID_PARAMETER, so there is no way to cancel one specific pending request while leaving the others alive, as the real system allows. I want a record to cancel only the request issued with it. A cancel that matches nothing should fail with ERROR_NOT_FOUND.

Today SimCancelIoEx looks up the File and rejects any non-null lpOverlapped outright. It then copies file->pending under TheFiles().lock and completes every entry with ERROR_OPERATION_ABORTED outside the lock. The underlying problem is that an IoRequest has no idea which OVERLAPPED it came from. It only keeps hasOverlapped_, so there is nothing to match against. I'll give IoRequest an opaque record pointer and set it in SimDeviceIoControl right after the request is built. The driver never needs it; the device layer uses it only for lookup. The cancel loop can then filter on r->Record() == lpOverlapped when a record is passed and keep the cancel-all behaviour when it is null. The copy-then-complete structure stays as it is. Comparing pointer identity is fine here because callers reuse the same OVERLAPPED for GetOverlappedResult.

Edge cases: a request issued without a record keeps a null record, so a named cancel never matches it. A record whose request has already completed has left pending, so cancelling it gives ERROR_NOT_FOUND. The header comment for CancelIoEx needs updating to match. A test should issue two overlapped requests, cancel the second, and check three things. The second should report 995. The first should still be pending at 996. A repeat cancel of the second should give ERROR_NOT_FOUND. Cancelling the first afterwards should then abort it.